The main window has no way to browse the history of replaced configuration files or restore an earlier one. Users want a Ctrl+H history dialog with a Restore action. Any message that a restore raises, such as a refusal because the simulator is running, should appear over that dialog and not behind it on the main window.

WidgetDialogs implements the Dialogs interface with showMessage and pickFolder. Every message box is parented to m_window. The interface is gaining showHistory(HistoryActions&), and the fake and silent dialogs already follow it. So the widget implementation needs one too: a modal frmHistory built on the actions and parented to m_window, then exec'd. That means including frmHistory.h.

The subtler part is showMessage. Restore is pressed inside the history dialog, and restoring can probably produce a message, for example the refusal while fs9.exe runs. If that box stays parented to m_window while another modal dialog is up, it may land behind the dialog or feel detached from where the user clicked. I'll parent it to QApplication::activeModalWidget() when one exists and fall back to m_window.data() otherwise. That needs QApplication in place of QCoreApplication. Using a generic active-modal lookup avoids threading the dialog pointer through the interface. A test should drive the real history dialog by keys and check that restoring raises a message.